The "Indicadores/Janela 3D/Transversal" entry in the main menu, and the matching section-plane button 32846 in the 3D frame, stay disabled and do nothing. They should toggle the cross-section indicator while a project is open and the arch curve is not being edited. Their check marks should keep following the indicator state.

Today both rows, 32796 in the main menu and 32846 in the 3D frame, use the Waiting handler. Their enable rule is OpenNotCurve and their check is Indicator3DShown<1>. Because the handler is Waiting, the entries stay greyed and only their checks follow the mode. The controller already has Toggle3DCrossIndicator, so I can bind both rows through Row::Call<&CQlmQuorvantile::Toggle3DCrossIndicator>. That is the same approach the curve-edit tool rows use. A separate wrapper function is only needed when an action has to chain calls, as with LeaveCurveEdit. I keep the enable and check rules, and the Frame3D flag on 32846, unchanged. The neighbouring axial and panoramic indicator rows stay Waiting for now.

The Frame3D test has to change with this. In the enabled-mask strings, the column for 32846 (the twelfth entry of the fourteen-character enabled mask) becomes 1 in every mode where the curve is not edited. That includes the case where the 3D view is switched off, since OpenNotCurve does not look at the 3D view. In the curve-edited case it stays 0. The test comment should explain this.